When the sunrises come later from one day to the next, a birth in the last minutes before sunrise gets a wrong ishtkaal. Helsinki on 15 October 2020 at 07:01:59 is an example, as is Delhi a few seconds before an early-January sunrise. The Hindu day then runs past 60 ghatis, but the count is folded back below 60, so the result reads as a moment just after sunrise. Births like these should count in full from the day before's sunrise, past 60 ghatis, with text that begins "60:". The clock-time conversion should also map such values back to the same clock time.

Today IshtkaalOfClockTime moves the local mean time back a day while it lies before the day's sunrise, or on a day while it lies past the next day's sunrise. It then takes fmod of the ghatis since sunrise by GhatisPerDay (60) and clamps negatives to 0. That fmod was meant for polar days, where one sunrise can follow the last by up to 36 hours. But it also wraps an ordinary Hindu day longer than 24 hours, which happens whenever the next sunrise comes later than the last one. A minute before such a sunrise, the count of "60 plus a little" becomes "a little", which is wrong.

I'll drop the fmod and keep the full span from the day's sunrise, clamped at 0. The exception is a day of midnight sun. It begins at the lower transit rather than at a sunrise, so where polar night follows it, 24 hours or more after its start count again from a day on. For that I keep the whole SunTimes of the chosen day and check SunDayOf. Folding only past 24 hours on MidnightSun days keeps the poles as they were and frees every ordinary day. GhatisPerDay then goes unused, and the header comment for CalcIshtkaal has to stop promising "under 60". The text formatting and ClockTimeOfGhatis probably need a look to confirm they handle values over 60.

The test computes the local mean time from the birth's own fields and the day before's sunrise, and takes the expected ghatis as (lmt + 24 − previous sunrise) × 2.5. It asserts that the birth lies before that day's sunrise and that the expected value exceeds 60. It then checks CalcIshtkaal to 1e-9 and that the text starts with "60:". It covers Helsinki at 07:01:59 and Delhi ten seconds before a January sunrise.